The sources are formatted by hand and it shows. Some lines run past the project's column limit, some statements are wrapped even though they would fit on one line, trailing comments are padded to different columns, and the engine sound table packs two entries per row. A formatter run on any file rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want the whole tree brought into one consistent formatted state. Nothing should behave differently: every synthesized sound must come out identical, and every test must pass unchanged.

This file builds the engine drones. Each engine function fills in a `Drone` struct and passes it to `Render`. `Render` mixes a filtered noise roar with a detuned two-voice tone and a sub-octave sine, and a slow wobble modulates both. The logic is fine. The layout is what has drifted. The trailing comments on the `Drone` fields are padded to a shared column that no tool maintains. The `roar` line in `Render` is one long expression. `RaiderEngine` is a one-liner that is longer than its neighbours. `EngineSpecs` lists its entries two per row with hand padding, except the last entry, which sits alone.

These are formatting problems, so I will fix them with the formatter instead of by hand. I could nudge only the overlong lines, but the result would still not be a fixed point of the formatter. The next person to format the file would then produce a noisy change of their own. So I apply the tool's rules as they stand, in this file and across the tree. The same run wraps `DroidChirp`, `Click`, `MinbariShot` and `B5Beep2` in the effects file, `Pad` in the music file, and a long loop and a split string literal in the stroke font tests. It also joins lines in the sound core that are wrapped for no reason, such as the `SDL_OpenAudioDevice` call, `Render`, and the `DSERR_INVALIDPARAM` check. Those joins show that the limit works in both directions: the formatter breaks lines that are too long and merges lines that fit.

Some results need a closer look. The formatter aligns trailing comments only within a run of consecutive commented lines. `wobbleDepth` has no comment, so the comment on `detune` ends up at its own column, separate from the group above. That looks odd, but it is what the tool produces, and fighting it would just bring back the drift. `EngineSpecs` ends in a trailing comma, so the formatter gives each entry its own line instead of packing them into a grid. That is also easier to read and gives cleaner future changes when an engine is added. The other engine one-liners such as `BridgeHum` fit within the limit and stay on one line. Only `RaiderEngine` gets a body.

I need to make sure no token changes, only whitespace and line breaks. The risky spots are expressions where a reflow could regroup operators by mistake. Examples are the `roar` sum, the `tone` sum, the `Click` product, and the adjacent string literals in the stroke font test, where `"A\xE9"` and `"B"` must stay two separate literals so the hex escape does not absorb the `B`. The formatter does not merge literals, so concatenation still yields the same bytes. Each `Drone` initializer keeps the same ten values in the same order, `RaiderEngine` included.

The formatting configuration itself probably needs checking. It has to be the one every contributor and any CI check actually picks up. Otherwise the tree will drift again under a different tool version or setting. I still need to look at whether a format check is wired into the build, and add one if it is missing.

For verification, behaviour must not change. The build should produce the same object code, and all existing tests should pass unchanged, including the stroke glyph tests whose source was reflowed. The strongest check is to render every entry in `EngineSpecs` and the effect and music tables before and after, and confirm the output is identical sample for sample. Running the formatter a second time should change nothing, which confirms the tree is now in its settled state.